Printing a large report today means drawing the whole document in one go through a render callback before the preview can show anything. With long reports the program sits unresponsive, gives no sign of how far it has got, and cannot be stopped. The preview should work page by page, and long work should show its progress over the active window and let the operator cancel it.

Right now the `Ui` seam's `printPreview` takes a `std::function<void(QPagedPaintDevice &)>`. The dialog hands that callback a device and lets it draw everything. The seam has no idea what a page is, so it cannot lay out once, show a single page, or stop partway. I want `printPreview` to take a `PagedReport &` instead. `PagedReport` is a report object that knows its margins, lays itself out against page metrics and draws one page at a time. A forward declaration replaces the one for `QPagedPaintDevice`. The preview can then lay out at its own resolution and the printer again at its own. The seam also needs a way to report progress, so I'm adding a nested `Progress` interface with `step(done, total)` that returns false once the operator cancels, plus a virtual `progress(label)` factory. Per its comment, the base seam shows nothing. `QtUi` overrides it with a `QProgressDialog` that appears after half a second and treats Esc like the cancel button.

Every implementer of `printPreview` has to change signature together: `QtUi`, `FakeUi` and the null test stub. `FakeUi` should record progress labels and step counts and be able to stop the work at a chosen step. It should also record how many pages each report takes on A4 at 300 dpi, and offer a hook for drawing the report while its preview is open. Tests should check the page counts and that cancelling at step N actually stops the work.